The qorvc manual page should point its reader to the user's guide, and nothing checks today that it does so correctly. Installing qorvc by its own install rules should place the guide under the install prefix at the relative path the page's SEE ALSO section names. The page's example absolute path should be that same place under /usr/local. Without such a check, the page could send readers to a file that an install never puts there.

The help tests in this file cover only the printed help texts. Each way of asking prints its help, leaves the work tree as it was and records no undo jobs. Nothing ties the installed manual page to the installed guide. I want an end-to-end test that runs CMake in script mode (QORV_CMAKE_COMMAND with -P on QORVC_INSTALL_SCRIPT) into a prefix inside the test's work directory. Running qorvc's install rules alone keeps the check narrow: the guide must come from qorvc's own installation and not from some other component. The build probably has to supply those two definitions and make the script install both the page and the guide. That still needs a look.

The test reads share/man/man1/qorvc.1 under the prefix and skips to the ".SH SEE ALSO" line. It then collects the arguments of the .I and .IR lines up to the next .SH. Parsing the roff source directly avoids depending on a man renderer. The first italic path must be exactly "share/doc/qorv/UserGuide.md" and must exist as a regular file under the prefix. The second must begin with "/usr/local/" followed by that path, which leaves room for trailing punctuation after an .IR. I require at least two such paths. If the section is missing or its order changes, the test fails, which is the point. RunTool comes from the media tools support header, and std::filesystem and fstream do the checks.